The DFT execution path only knows the generic column 0. Plans are being made per dispatch column, and each plan now records which column built it. The forward and inverse DFT still run one shared column-0 body, though. They validate the plan without checking its column. When the plan takes the power-of-two shortcut, they always call the generic FFT entry points. So a plan built by a specialised column can be run through the wrong routines. I want the DFT run step available for every dispatch column. It should check that the plan belongs to that column and hand off to that column's FFT. The existing _px entries must keep behaving as column 0.

Today a file-local spDftRun<Inverse> calls spCheckTransform with only the kind, source and destination. It sets up the work area. If spec->useFft is set, it returns spFftInverse or spFftForward on spec->fft, since the inner plan does its own scaling. Otherwise it runs the mixed-radix path or one of the other methods. Because the template sits in an anonymous namespace, nothing outside this file can make a column-specific variant. The 2D FFT and Bluestein code are already moving to spFftRunCol<Column, Inverse>, and the DFT header now declares spDftRunCol<Column, Inverse>. The DFT run has to follow the same pattern.

My plan is to lift the template out of the anonymous namespace and add an int Column parameter. I'll pass Column into spCheckTransform so a plan from another column is rejected rather than run. The useFft branch will forward to spFftRunCol<Column, Inverse>, so the inner plan runs with the routines that made it. I'd rather do this than branch on spec->column at run time. The 2D FFT uses compile-time columns with explicit instantiation through SP_FOR_EACH_COLUMN and the shared column header, and that keeps the dispatch tables uniform. spDftForward_px and spDftInverse_px become thin wrappers over spDftRunCol<0, ...>.

The mixed-radix and other methods still read Inverse alone. Whatever differs per column there probably comes from the plan itself, for example factor order via spDftReorderFactors and the vector kernels picked at init. That needs a look. Explicit instantiation must cover both Inverse values for every column, or the dispatch rows will fail to link. A test should check several things. Running a plan through a column other than the one that made it returns the check error rather than a result. The power-of-two path matches for each column. Column 0 output is unchanged for mixed-radix, Bluestein and FFT-backed lengths.